Choosing a backend by least connections is uneven and slow. When several online backends tie for the fewest connections, some of them win far more often than others, depending on where they sit relative to failed or busier backends. Each choice also takes longer the more backends there are. Listing the registry and its metrics copes poorly with large or fast-changing backend sets. Ties should go to each tied online backend equally often, and a choice should cost the same however many backends exist. Listings should be consistent snapshots, and metrics should be readable page by page in address order.

Today `lease_least_loaded` walks the online backends from a random start and keeps the first one with the fewest connections. That is fair only when the tied backends are spread evenly. A tied backend that comes right after a run of failed or busier ones is reached first from every start inside that run, so it wins more than its share. The walk is also linear in the number of backends on every lease. The header now promises something different: a tie goes to any tied backend with equal chance, drawn afresh on each call, in the same short time whatever the size. Deletions hand memory back, `to_json` copies one moment under the lock and formats it afterwards, and metrics come out in pages through `metrics_after(after, limit)` instead of one `metrics()` vector.

I am not starting from the selection code. I want tests that show the unevenness now and will hold the new guarantee once it is in place. A fairness test needs a layout where the random-start walk is biased. Six backends should do it. A, B and C carry two connections each and are the tied lowest. D carries three. A fifth carries none but is failed, which tempts any code that forgets the state check. A sixth carries two and is also failed. I can build that with the existing `hold` helper and `set_state`. Over 30000 draws, each given back at once, only A, B and C may appear, and Pearson's statistic against a uniform spread must stay under 30. With two degrees of freedom that fails by chance about once in three million runs. A second case, eight idle backends and 40000 draws with a limit of 40 at seven degrees of freedom, covers a tie at zero across many backends.

Fairness alone does not prove the choice is always a least-loaded one once the structure underneath is rebuilt. So I want a model-based run: seeded `mt19937`, 20000 steps of adds, removes, connect failures, recoveries, releases and leases over seven addresses. The model keeps online state, a connection count and a generation per address. Each lease must exist exactly when some modelled backend is online, must land on an online one, and must match the modelled minimum. The generation matters for the edge case that the tests already pin down elsewhere. A lease outliving a deleted record must not lower the count of a re-added backend with the same address, so a release only decrements the model when the generations agree.

Deletion now repacks the table to keep it dense and give memory back. I therefore want a seeded run of 3000 adds, failures and removes over twelve addresses. After each step, `to_json` must equal `ring_doc` of the expected ring in order of adding, with the expected failed set. For the copy-then-format `to_json`, a thread churns 64 adds and removes per round while the main thread lists 300 times. Each document must be whole, opening with a brace and closing with one.

For paging, I add ten backends in reverse address order and read pages of three until one comes back empty. Each page holds at most three, and together they give every address in sorted order. Removing an address and asking for the page after it must still start at the next address, here "10.5.0.5:80", so clients paging through a changing set do not stall.

With `metrics()` going away, the existing metrics tests need a small `all_metrics` helper that calls `metrics_after("", SIZE_MAX)`. The includes change to match: atomic, cstdint, optional and random are new, and thread moves into sorted place.